The port I/O and buffered-handler sources do not follow one layout style. Pointer and reference markers sit on the name in some files and on the type in others. Closing-brace comments use two spaces before the // in some places and one in others. Wrapping is narrower than the project width, so short calls are split across lines. Bring these files to one consistent format so that future diffs show only real changes.

This file holds the buffered output entry points, among them CommFlushOutBuff and CommPurgeOutBuff, plus helpers such as outputRoom. It is laid out in a narrower style than the rest of the project. The namespace and extern "C" closers put two spaces before their comments. The lambda that CommFlushOutBuff passes to handler->output().flush, which forwards each chunk to kxcomio::handlerport::write, is spread over three lines although it fits on one line at the wider width. None of this changes behaviour. The only cost is noise whenever these sources are edited next to ones already in the new style.

I am applying the style across the read, write and handler files together rather than hand-editing this one. That keeps the rule uniform: the & and * bind to the type, closer comments use a single space, and wrapping follows the wider limit. The only check needed is that everything still compiles and produces the same behaviour. No new test is needed.